When a terminal sends an 8-bit C1 control such as CSI (U+009B), OSC or DCS encoded as UTF-8, the input decoder drops that control byte. The bytes that follow then come through as typed text. For example, "29~" shows up as characters, and an arrow key after a UTF-8 CSI is lost. These controls should be decoded exactly like their 7-bit ESC-prefixed forms.

Today `take_character_byte` treats every decoded code point below 0x20 and every one from 0x7F up to 0x9F the same way: it clears `alt_` and returns. A C1 control like U+009B is thrown away, and the parameters and final byte that follow are read as ordinary characters. That is why a reply such as "\xc2\x9b29~" leaks text, and why the arrow key in "\xc2\x9bA" never turns into a key. The C1 controls that start a sequence are each equal to ESC followed by the code minus 0x40. The cheapest fix is to feed `escape` and then that 7-bit letter back through `take`, so the existing sequence parser handles everything.

I limit this to the controls that open a sequence: SS3 (0x8F), DCS (0x90), SOS (0x98), CSI, and OSC through APC (0x9B to 0x9F). I leave out ST (0x9C), since it only ends a string. All other C1 codes are still ignored. U+007F and C0 codes keep their current handling. Tests should check that a UTF-8 CSI key becomes `key_arrow_up`. They should also check that a UTF-8 CSI with parameters and a UTF-8 OSC terminated by BEL produce nothing.